There is no on-screen check of the frequency response dialog after it has really measured something. The other dialogs each get a Qt test that draws them, checks the layout, and saves a picture. The frequency response dialog is now reachable from the filters and tuning dialogs, so a regression in how it lays out its plots, fit markers and side texts on the smallest screen would go unnoticed. Such a regression would also hide whether Apply Notch is offered when a resonance exists. The wanted test measures a load coupled at 300 Hz. It then confirms that the dialog stays tidy, that it identifies a coupling, and that it enables Apply Notch.

The Qt dialog tests in this file already use a simulated drive, clock the communication layer from the UI's time, and run a dialog through RunShown with callbacks on the live view. The frequency response dialog has no such test. The script-level test covers only behaviour, not how the plots look once real data and fit markers are drawn. That is where layout breaks most easily.

I'll build the drive from the bundled setup and inject a resonance of 300 and a damping of 0.01. Without that, the rigid drive finds nothing, Apply Notch stays disabled, and the plot has no markers to crowd the texts. I'll assert that both injections succeed and print the error otherwise, so a renamed fault fails loudly instead of producing a quiet rigid run. CZel_CommSession ties the dialog to the drive. The clock is set from ZelUi().NowMs() so the measurement runs on the UI's clock, and it is reset to nullptr afterwards so later tests don't inherit it.

Inside the shown dialog I click kFreqMeasure. I then require that Identified() exists and reports a coupling; a hard assert, because without it the rest means nothing. Next I expect kFreqApplyNotch to be enabled. Last comes ExpectTidyAndSave under qt_frequency_response.png, which pins the layout at the smallest screen. I close with kIdCancel rather than OK so the bundled setup is not touched. The test needs the dialog's header included. I'll put it next to the other drive-test dialogs, and its comment after the speed test's.